Two keyboard habits on the record screens need to hold up under real input. On the air quality screen, a user who overwrites a value such as the annual mean and then presses Alt+N for "New" without leaving the field should be asked "Save changes?" exactly once. Answering yes should write the typed value into the record being shown, and no other line should change. On the location screen, a user who types into a field, clicks the main screen and then clicks back on the location screen's title bar should keep typing where they stopped. The text must not be replaced and must not start again at the beginning.

This test file drives the program through real X input. It uses xdotool for keys, typing and mouse clicks, `WhenActive<QMessageBox>` to answer boxes as they come up, and `startWith` to seed the data and town files. The existing cases cover opening the air quality screen and quitting, and pasting line breaks into an edit. Neither of the two paths I care about is pinned. Both depend on things a scripted `click()` or `setText()` would skip: an accelerator that fires while the edit still has focus, and the window manager giving activation back through a title-bar click.

For the accelerator case, the risk is that Alt+N never takes focus out of `Editann_mean`. Any logic that only commits an edit when focus leaves it would miss the "55". The record would then be saved unchanged, or the question would be asked twice: once for the pending edit and once for the record. So the test seeds three records, focuses the mean field with a real click and replaces its text with ctrl+a and typing. It presses alt+n and answers the box with Return, which picks the default button, Yes. It waits until `p.aq.new_record` becomes nonzero, then waits another 300 ms so a second box would have time to appear. Finally it checks that `answer.times` is 1 and that the data file is the first record with `kFieldAnnualMean` set to 55, followed by the two untouched lines. Comparing the whole file, not just the field, also catches a save that lands on the wrong line.

For the cursor case, I place `Form1` and the location screen `f3` side by side so that both can be clicked. After `f3` is shown I wait 600 ms to let the window manager settle, otherwise a late activation can steal the first click. I click `netw_affl`, type "NAB", click a bare corner near the bottom left of `Form1` and wait until it is the active window. Then I click `f3`'s title bar, taking the point halfway between the frame top and the client top. Typing "C" must give "NABC". If reactivation re-focuses the field with its text selected, the result is "C"; if it resets the cursor, the result is "CNAB". The wait for the trailing C is cast to void, so a failure reports the actual text instead of only a timeout. The title-bar point assumes the window manager draws a frame. If it draws none, the click lands on the client edge, which is something to keep in mind if this test proves flaky.

The production fix will probably sit in how the screens handle activation and accelerators. That still needs a look. The tests here describe only the behaviour a user sees, so they stay valid whichever fix is chosen.